The drawing options store the picture mode and the boundary-line switch as plain 16-bit integers, with the modes in an unscoped enum. Any integer can go into either field, and `0` means "no picture yet" only by convention. The mode and the boundary switch should be typed values so that invalid states cannot be expressed and callers read clearly.

Right now `DrawModes` is an unscoped enum of `std::int16_t` values from 1 to 5. `DrawOptions::DrawMode` is a bare `std::int16_t` that defaults to 0, and `DrawBoundary` is an `int16_t` whose comment says 1 means draw. Callers compare against `kSectionPicture` or against a literal 0. The session writer turns `DrawBoundary` into a bool with `!= 0`, and the reader maps the flag back to 1 or 0. Nothing in the type says that 0 is "none" or that the boundary field is a flag. I'll make it a scoped `enum class DrawingMode` with an explicit `None = 0` and keep the numeric values 1 to 5 unchanged, so saved documents keep their "picture" number. `DrawBoundary` becomes a `bool`.

Every user has to move over. That covers the JSON read and write, which needs a `static_cast<int>` for output and a cast from the range-checked whole number on input. It also covers the first-version picture logic, where the `mode == 0` checks become `None`, and the session's drawing calls that now take `DrawingMode`. The positional aggregate initialisers in the tests would break, so designated initialisers are the clearer fix. A test should check that a saved mode still reads back as the same mode, that 0 loads as `None`, and that the parallel map draw still matches one thread for each mode.